Key material in the presence crypto code is held in ordinary byte buffers. The passcode-derived wrapping key, generated private keys and values decrypted with a key can all sit in memory after use and are never overwritten. We want these secrets held in buffers that wipe themselves when released, with random key material created straight into such a buffer. The known PBKDF2 vector must still match, and sealing with a key must still bind its context. The existing crypto tests need to keep expressing both checks.

Today `PresenceCrypto::derive` returns `wrappingKey` as `Bytes`, `KeyPair::privateKey` is `Bytes`, and `sealWithKey`/`openWithKey` take and return `Bytes`. Inside, `gcmOpen` decrypts into a plain `Bytes` vector, so the plaintext sits in an unwiped buffer even when the tag check fails and the value is thrown away. I am moving these to `SecretBytes`. `gcmSeal` and `gcmOpen` will take a span for the key so that both kinds of buffer can feed them. `gcmOpen` will decrypt directly into a `SecretBytes`. A `randomSecret(n)` sibling of `randomBytes` will fill a wiping buffer, so a key never passes through a plain vector first.

The tests in this file then stop compiling as written. `EXPECT_EQ(keys.wrappingKey, fromHex(...))` compares against `Bytes`, and the `EXPECT_EQ(..., Bytes::fromString("k"))` check on `openWithKey` needs equality between `SecretBytes` and `Bytes`. I would rather not give the secret type an `operator==` or a gtest printer. Either would make it easy to dump key bytes into failure output or to compare them casually. So the tests compare through `equals` against the expected vector's `data`. The failure cases become `has_value()` checks, with an `ASSERT_TRUE` on `opened` before it is dereferenced. The plaintext "k" is wrapped as `SecretBytes(Bytes::fromString("k").data)`, and the keys come from `randomSecret(32)`.

The tests should still pin down three things. The PBKDF2 vector for "2468" with the fixed salt and 1000 iterations still gives the same verifier and wrapping key. A value sealed under context "one" opens only under "one". A fresh random key cannot open it. Other callers of `derive`, `generateKeyPair`, `openWith` and `openWithKey`, such as the keychain code and its tests, will probably need the same type adjustments, and I still need to check them.